Asking a title about its full-text index always gets 0 back today. The info codes for "is the index open" (100) and "index available" (103) are hardwired to 0, so search callers can never reach the title's "|MVINDEX". The index should open on first request, the same way the breaker and operator tables already do, so that full-text search works against an open title.

Right now TtlGetInfo routes kInfoIndexOpen and kInfoIndexHandle to a plain `return 0`. The breaker, operator and style-sheet codes go to TtlTextTableInfo instead. That function loads each table lazily into TitleHandle the first time it is asked for. The index should work the same way. I'll add an `index` member to TitleHandle and an accessor, TtlGetFtsIndex. The accessor calls fts::FtsOpenIndex on first use, passing the title's file system, the title's poll callback and document, and the title's FtsError record, so that failures are reported where the title's other errors already go. If the title is invalid or the open fails, it returns null. I prefer this to opening the index when the title opens, because most titles never search.

In TtlGetInfo I'll drop the early `return 0` so that both codes fall through to TtlTextTableInfo. Code 100 requires value to be 0 and returns -1 for anything else. Code 103 just reports whether the index is available. close_parts has to call FtsCloseIndex before the file system is closed, since the index reads through it. Tests should check four things: 100 with value 0 opens the index and returns 1; a nonzero value returns -1; a title with no index returns 0 and does not crash; and closing a title that opened its index tears it down cleanly.